The port list should no longer depend on QSerialPortInfo. The serial line is moving off QSerialPort on Windows, and the port list has to keep working there as it does on Linux. The list must still show every serial device with a readable label, and it must keep the natural "ttyS2 before ttyS10" ordering.

Right now availablePorts walks QSerialPortInfo::availablePorts(). On Windows it takes the port name as the device and elsewhere the system location, and it labels each entry with portLabel using the description and manufacturer. Then it appends the emulator link and sorts everything with a numeric QCollator. The serial byte port now keeps its line behind a private struct, QSerialPort on Linux and Win32 calls on Windows. The port errors no longer carry QSerialPort's error enum either. So this is the last place that pulls QSerialPortInfo into the link code.

I'd rather not put a Windows branch inline here. I'll move the enumeration into a small portscan unit that returns PortEntry values directly, and availablePorts will call systemSerialPorts() and keep its own sorting and emulator handling. The per-system choice of device name and the labelling move into that unit, so its implementations probably still need portLabel or an equivalent. A test should check that a system port and the emulator link are both listed, and that the natural ordering still holds.